In the responder tests, the helper that renders a reply plan as text prints only "hang-up" when the plan hangs up. Any bursts sent before the hang-up disappear from the output. The rendered text should show those partial bytes and the hang-up together. That way one string comparison captures the whole behaviour of a mid-reply disconnect.

The Bursts helper returns "hang-up" early whenever plan.hangUp is set, so the rendered text never includes the bursts. That is why HangsUpHalfWayThroughTheReply checks the flag with EXPECT_TRUE and then separately expects "05 16 01". The expected string lines up with the bursts, but the test reads them through Bursts, which returns "hang-up" for this plan, so that expectation cannot match. It needs two assertions, and the helper output cannot tell a clean hang-up apart from one that sends a partial frame first.

I'll drop the early return. The helper will build the burst list as usual and then append the hang-up marker last. If no bursts were sent, the output is just "hang-up". Otherwise it is " | hang-up" after the last burst, using the same separator as between bursts. Other tests that expect a bare "hang-up" keep passing only if their plans have no bursts. I still need to check any of them that assumed the bursts were hidden. The half-way test can then collapse into a single check for "05 16 01 | hang-up", which fixes both the partial bytes and their order relative to the disconnect.